When the log is exported to ADIF, a QSO whose mode is what ADIF calls a submode goes out with that name as its MODE. Examples are FT4, Q65, JS8, FST4, FST4W, MFSK16, PSK31, USB and DMR. Receiving programs and services expect these as their parent mode with the submode in SUBMODE, so they may reject or misfile the contacts. The export should write each submode as its ADIF mode plus SUBMODE. Modes that are already ADIF modes, and the log's own names that match neither, should be written unchanged.

Today generaAdif probably takes the log's mode cell (column 5) and writes it straight into a MODE field after BAND. Any mode string is passed through as is. ADIF, though, lists names like FT4 or PSK31 only as submodes of MFSK or PSK, and a file with MODE:FT4 is not valid for strict readers. The fix belongs where the MODE field is built. When the log's mode is a known submode, that spot should write the parent mode and add a SUBMODE field carrying the log's name. Any other string stays as it is. I want the mapping in one shared place, because the eQSL upload record needs the same treatment, and the received-values handling reads MFSK plus SUBMODE back into Q65 or JS8.

The edge cases drive the table. FT8 and MSK144 are ADIF modes in their own right and must stay bare. MFSK, SSB and PSK are themselves parents and stay bare. DVOICE is not a submode and goes as written. An unknown name like OTRO goes unchanged rather than being dropped. An empty mode still writes MODE with length 0 and no SUBMODE. USB maps to SSB and DMR to DIGITALVOICE, so the parents are not only MFSK. The length counts in the tags must match the written values.

The test should build a one-row log for each case, with only the call, band and mode filled. It should check that the text between BAND:3 20M and RST_SENT:0 is exactly the expected MODE, or MODE plus SUBMODE, so that field order and the absence of stray fields are pinned down too.